The lensor window reads the pointer position straight from the global cursor, both for the periodic refresh and for copying the picture to the clipboard. Because of this, tests with a fake screen cannot control where the lens looks. The window should take the pointer position from the screen source it is given, so that a test double can supply a fixed position.

Right now LensorWindow keeps the ScreenSource only long enough to build m_magnifier. The refresh timer's lambda calls tick(QCursor::pos()), and copyToClipboard passes QCursor::pos() to copyPicture. That makes the window depend on the real mouse. A test using the fake source, which fills its image with red, still gets the real cursor position, so the result depends on wherever the mouse happens to be. I am making ScreenSource responsible for the pointer as well as pixels. ScreenGrab implements pointer() by returning QCursor::pos(), which keeps real behaviour the same, and the test fake returns a fixed {10, 20}. The window stores a ScreenSource& m_screen. That member has to be declared before m_magnifier so the initialiser order stays correct. Both call sites then use m_screen.pointer().

A reference member is fine here because the caller already passes the source by reference and the magnifier holds onto it too. Probably any other ScreenSource implementations also need the new override, and that still needs a look. A test should check that the timer tick and the clipboard copy both use the fake's pointer position. Separately, the on-screen test's mismatch check changes to map picture pixels by integer division by the zoom factor instead of by proportional scaling.